When an upgrade finds a device's identity erased, the recovery questions are unreliable. A level logger can be offered a conductivity logger's kept record, which the image check then refuses after the restore. A handheld unit's kept record is matched without its extra value. The unit's restore question, worded for a Datalogger, suggests that its firmware and boot loader versions come back from the record. An erased unit with no usable kept record, or with an unreadable record file, cannot be stopped before anything is written. Closing the window silently drops a record that the file could not take.

Today the handheld unit's overload of `HoldsKeptIdentity` compares only type and hardware through `SameIdentity`. The unit's extra value is part of its identity, though. After a failed update, a block that has the right type and hardware but a different extra value would count as holding the kept record, and the record would be dropped even though the unit lost it. I am adding `block.Extra == kept.Extra` to that check so the unit overload works like the logger one, which also checks the serial. The header comment has to say so too.

For loggers, the records offered to an erased device are not filtered by kind. When the logger does answer an identity query, its reply ID names its kind. `UpdateAttachedLogger` will keep that ID in `m_identityReply`, and a new predicate, `KeptRecordFitsReply`, decides which records fit it. 'O' accepts the level family: `kTypeLevel`, `kTypePetite`, and probably also `kTypeUnfilled`, since an unfilled type could belong to a level logger. 'E' accepts only `kTypeConductivity`. Any other value, including 0 when there was no reply, accepts everything. I prefer that to refusing, because a device that gave no reply is exactly the one that most needs its kept records. The letters sit in named constants beside the unit name.

The question texts need rework. `RestoreIdentityQuestion` now takes the kept struct instead of loose serial, model and type. A shared `LoggerIdentityText` also shows the hardware revision, and the new taken-identity line reuses it, so the question and the log line cannot drift apart. The unit question used to list a firmware version "written by that attempt" and a boot loader version. That is misleading, because only hardware version, type and extra value are given back. The boot loader comes from the boot image either way, and the firmware from the chosen image. The new wording says exactly that. It also names the device through `UnitName()`, which translates `kUnitName` in one place, instead of saying "Datalogger".

Stopping needs its own messages. When the unit's identity is erased and no kept identity was taken, `UnitAsItStandsQuestion` asks whether to go on as the unit reads and quotes its identity. When the record file cannot be read, `UnreadKeptFileQuestion` explains that No writes nothing, so a retry can still offer the file's records. `UnitStoppedLine` is the log line after either No. `UnsavedIdentityQuestion` takes the device name, so the unit and the logger each read correctly.

The close path is the other part. The window now handles `EVT_CLOSE` and, in its destructor, makes one more attempt to merge `m_unsaved` into the file. When the merge still fails and the close can be vetoed, `UnsavedOnCloseQuestion` warns that closing loses a record no other copy holds. Callers of the old `RestoreIdentityQuestion` signature and of the one-argument `UnsavedIdentityQuestion` still need a look, and `KeptFor` now takes a file-line out-parameter.

Tests should pin several things. The erased-unit case must record two No answers: one to the kept record and one to going on as it stands. After that, the stopped line must appear, with no box, no erase and no write, the unit locked again and its block still all 0xFF. `HoldsKeptIdentity` should return false for a differing extra value. `KeptRecordFitsReply` should accept and refuse each type under 'O', 'E' and 0.